When a TCP module accepts the connection but never answers, a request can hang indefinitely. The TLS handshake runs during the first write, and that write has no time limit. The caller should get an error within the request's normal response timeout rather than being held forever.

Right now, send_and_receive encodes the frame and gets the response timeout from Adapter::response_timeout. It then calls detail::write_frame straight away. On a TCP handle, the first write also performs the TLS handshake, so it waits on reads from the peer. Nothing limits that wait before the write, so a peer that completes the TCP connect but never speaks can block the caller for good. The simplest fix is to reuse the timeout the adapter already computes: if handle.kind() is HandleKind::Tcp, I call set_read_timeout(timeout, 0) before writing. If setting the timeout fails, I return ConnectionError::io, the same way write errors come back. USB handles keep their current behaviour. I'm choosing this over a separate handshake timeout because that would add a second setting for the same thing: how long the caller is willing to wait.

The probe that hangs may still be running on its own thread when the process exits. For that reason, the process-wide singletons (the connection slot, the openers registry, the network flag) should probably be heap-allocated and never destroyed. A test should connect to a TCP listener that accepts and stays silent, then check that the request fails with an io error within about the response timeout instead of blocking.